The document test fixture names each test's scratch directory only by suite and test name under the system temp directory. When two test processes run at once, for example a parallel or sharded run, they share and delete each other's directories, and tests fail at random. Each process needs its own directory.

In SetUp, DocTest fixes the random seed. It then builds dir_ as temp_directory_path() / "dwdoc_<suite>_<name>", calls remove_all on it and recreates it. That path depends only on the test's identity. Two processes running the same test at the same moment, or two checkouts building at once, land on the same directory. One process's remove_all can wipe files the other is still writing or reading. I want the path to differ per process, so I put the process id, from ::getpid(), right after the "dwdoc_" prefix. That needs <unistd.h>, which ties the fixture to POSIX. A Windows build would probably need a different call, and that still needs a look.

A random suffix would also avoid clashes, but FixRandomSeed(42) runs just before, so seeded randomness would give the same name every time. A pid is stable within a run and differs between concurrent runs.

The remove_all before create still clears leftovers from a process that happened to reuse the pid. Directories from earlier runs with other pids are no longer cleared by name, so stale ones can build up in temp. Any teardown should probably delete dir_ itself, and that needs checking. A test should check that dir_ contains the current pid and exists after SetUp.